Writing compact JSON with PVJsonWriter (not human-readable, keys unsorted) goes through the general stream writer for every value. That is slower than it needs to be for the common case of plain arrays and dictionaries. I want compact output produced faster, but the bytes must match what the stream writer produces today, for every kind of string and number, so callers see no difference in output.

Today dataWithObject always builds a PVJsonStreamWriter with an accumulator and walks the value through its state machine, even when the output is compact and unsorted. I plan a direct compact path for arrays and dictionaries. It is used only when humanReadable_ and sortKeys_ are both off and the top-level value is an array or dictionary. If it fails for any reason, including depth past maxDepth_ or a NaN or infinite number, I fall back to the stream writer, so error messages keep their single source. To keep the two paths from drifting, I move firstEscape, the escaping and the number formatting ("%lld", "%llu", "%.17g" via to_chars, and decimals written as their own text) into a shared json text unit that both writers call. This is better than copying the logic into the new writer.

A test has to pin down byte-for-byte equality with the stream writer as the reference. It should cover every control byte, quotes, backslashes and "/", which stays unescaped. It should cover multi-byte UTF-8, empty strings, and a long escaped string that goes beyond the stream writer's escape cache, which only takes strings up to kCachedEscapeMax. It should cover 0 and -1, uint64 max, doubles like 0.1 and -2.5e-300, decimals, booleans and null. It should also cover nested empty containers and keys that need escaping, with the same tree checked both at the top level and as an array element.